Several test files each define their own copy of the same small helpers for building menu items and submenus, and the copies have drifted: one takes a description, the others don't. Tests should share one definition so menu fixtures stay consistent and easy to extend.

Right now this generator test keeps private Item and Submenu helpers in its anonymous namespace. At least four other test files carry near-identical copies. The copies differ in small ways. This file's Item also takes a description, and the shortcut default is written as "" in some copies and {} in others. One file only needs Item. I plan to move both helpers into one shared test header, include it everywhere, and delete the local copies. Otherwise each new menu test will keep copying whichever version it finds first.

The shared Item has to take the widest form, with the description as an optional fourth argument defaulting to empty. That way this file's calls keep working and the three-argument callers elsewhere stay unchanged. One fixture lives in gux::test and the rest in gux. Defining the helpers in gux probably reaches both, but I should check for lookup surprises. Because several test sources may link into one binary, the helpers in the header need to be inline or in an unnamed namespace. Every local copy also has to go, or the names will clash as redefinitions or ambiguous overloads. No new test is needed. The existing menu tests should compile and pass as they are, including the ones here that pass descriptions into the generated handler source.